The header comment on the ODBC NUL-character record says the PostgreSQL phone book "cannot keep such a text whole" because the client cuts it. That blurs two separate facts. The comment should say that PostgreSQL cannot store the text at all, and that an ODBC driver such as PostgreSQL's ends it at the NUL. Readers need the cause stated correctly.

The comment at the top of this header explains why the record loop refuses an ODBC record whose key or mapped value holds a NUL. It currently says that a PostgreSQL phone book, and most tables reached through ODBC, cannot keep such a text whole because "the client ends it at the NUL". That folds two claims into one. PostgreSQL text cannot hold a NUL at all, and separately a driver, with the PostgreSQL ODBC one as the example, truncates the value at the NUL. "Most tables" is also broader than I can back up. I want the comment to state both causes plainly and name the PostgreSQL driver as the example instead of generalizing.

The rest of the paragraph stays as it is. The record is refused, as the CSV import does with such a line. The log names the key and the field, the record counts as failed, the other records are written, and the delete phase is skipped. The includes and code are untouched, so there is nothing to test here; this only rewraps and corrects the prose.